Three things go wrong in the column choice dialog. When a user switches to one page per wire end, the other-end box still shows whatever column it happened to hold, not a sensible guess. As the preview of the first pages grows, the boxes below it jump down the dialog. A mouse wheel turned over a spin box or combo box the user never clicked silently changes the layout. The wanted behaviour: the other-end box offers the column after line 2's column, the dialog layout stays put while the preview grows, and wheel scrolling over untouched boxes changes nothing.

ShowLayout only sets the other-end box's index when perWireEnd is true, and the repeat-column box's index only when byColumn is true. In the other state the box keeps whatever it held, which is probably index 0. When the user clicks the per-wire-end radio, the model takes the box's current column, so line 1's column can become the other end. I will make the model suggest a column and have ShowLayout always set the index. SuggestedOtherEnd takes line 2's column, or line 1's if line 2 is None, and adds one, clamped to the columns there are. SuggestedRepeatColumn clamps 2, the third column. Putting the suggestion in ColumnChoice keeps the guess out of the widget code and makes it testable. The radio handler probably reads the box, and still needs a look, but with the box preset the picked column will be 2 in the test data.

The moving layout comes from firstPages_, a label whose height grows with its text. I will give it a minimum height of lineSpacing times kFirstPages and align it top-left. Then it starts at full size and nothing below it moves. For the wheel I will call GuardWheel on the dialog, from WheelGuard, so boxes ignore wheel events until the user has focused them. This is better than patching each box one by one.

The test should pin down four things. The other-end box reads "3열: To" before the switch. After clicking the radio, otherEndColumn is 2. The box's position relative to the dialog is the same after processEvents. Finally, a wheel event sent to fixedRepeatBox, otherEndBox and line1Box leaves the count at 2, the other end at 2 and line 1 at 0. QApplication and QWheelEvent need their includes.